The purchase order window and the purchase invoice window should present the same purchase header: due date and time, delivery date, shipping method, terms and address, and the status labels. Both should also have the same captions in English and Indonesian and the same search over purchase orders and their vendors. Today only the order window owns this header, its captions, its status display and its search, so the two windows cannot look or behave alike. Both should show a stored order's or invoice's header the same way.

Right now the order window builds everything itself. It holds the due date and time, delivery date, shipping method and terms, and the three shipping address boxes as its own members, behind accessors such as txtTglJtp and TxtShippingAddress1. It builds its header in buildHeader and sets its captions in SetBahasa. It keeps its own PurchaseOrderQueries in a unique_ptr, has showStatus take a whole PurchaseOrderHeader, and implements the search hooks itself: searchCriteria, searchNumberColumn returning 2, searchValueOk and CariData. None of this can be reused by the invoice window, because all of it lives in this class.

I'm moving all of that into PurchaseDocumentScreen. That base already owns the vendor block and purchaseLookups, so it is the natural shared parent. The accessors keep their exact names there, so code and tests that reach the boxes through the order window keep working through inheritance. The widgets keep their object names, which lets layout checks and lookups by name still find them. I'm not adding a second copy to the invoice window. The base is the nearest place both windows have in common, and two copies would drift apart.

In the order window, queries() becomes a thin inline call to the base's orderQueries(). The order-specific pieces stay where they are: store(), m_storage, m_storageLooked and m_shownBilled. The base's showStatus takes five flags (paid, bill, take, canceled, cod) instead of a header, so whatever in this window computes status has to pass them in. A caveat is that the invoice window's search will then run over purchase orders with their vendors as well. That needs a look to confirm it is wanted for invoices. Tests should pin down that the order window still exposes every header box under its old accessor. They should also check captions in both languages, and that a stored order's header shows the same way in both windows.